The palette snapshot test grabs the main windows, calculators and help, but none of the dialogs that open over the sight window: the legs editor, the vessel and navigator prompt, the body identification dialog and the daily pages preview. Because they are never grabbed, nothing shows how they look in the night palette. The daily pages preview still paints a white sheet with black lines at night. The legs table is also too narrow to show a full UTC time next to the course and speed. Add these dialogs to the snapshots, and make them read properly in both palettes.

The palette test keeps a table of named grabs. Each entry renders a widget such as compass-book, compass-card or help, and the keep helper saves the image when MORVEL_SNAPSHOT_DIR is set. The dialogs are missing from that table. askLegs, askVesselAndNavigator and identifyBody each build a dialog and run it through an exec callback, so a plain grab can't reach them: running them for real would block the test. DailyPagesDialog is an ordinary widget, so it can be constructed, shown and grabbed like the other entries.

For the modal ones I'll write a small helper, inDialog. It passes in an exec that shows the dialog it receives, grabs it, and returns QDialog::Rejected. The dialog is captured in the state it opens in, and the calling function then sees a cancel. That uses the seam these functions already provide, so I don't need timers that find and close the active modal widget. Timers like that would be fragile and depend on platform timing. Each entry needs believable input. Legs gets a DrTrack with one leg at a full ISO time. Vessel gets a name and a navigator. Identify uses the first worked sight from the window's model, which assumes the test document has at least one sight. I should check that.

The snapshots bring out two faults. DailyPreview fills the sheet with Qt::white, and paintSide sets a hard-coded black pen. I'll run the fill through toolkit::ink and set the pen from toolkit::ink(Qt::black). paintSide will then keep the painter's pen colour and change only the width. Printing still has to come out black on paper, so the printing path needs a look to make sure its pen starts black. The header comment should also say that the colour comes from the pen. In the legs table, the minimum width of 44 digit advances squeezes a time like 2026-12-07T19:30:00Z. I'll size the table from the advance of that full string plus room for the course and speed columns, set those two columns to ResizeToContents, and leave the time column on Stretch.

Each palette then has a grab for legs, vessel, identify and daily-pages. These tests should catch a night-mode sheet that is still white, and a legs table that cuts off the time.